When building the level histogram, each quiet reading is copied into a buffer several times over and sent through the floor-checking path, even though these readings are already known to be at or over the floor. The histogram should count each quiet reading once, at full oversample weight, giving identical results with less work.

In AddLevels, after the below-floor count goes in with AddBelow, the loop over the nq quiet positions takes one sample, x[quiet[q] + 1 - n + n / 2 - 1]. It fills all kOversample slots of between with that sample and calls hist.AddAbove(between, kOversample, floor). Since every slot holds the same value, this adds one magnitude kOversample times, and the floor comparison repeats for each copy. The quiet positions are probably chosen so their sample is at or over the floor, which would make that check pointless here. The straight-segment loop after it really does need between, because it interpolates distinct values, so I am leaving it alone.

I am replacing the fill and AddAbove with a single hist.Add(std::abs(value), kOversample), meaning one bin gets weight kOversample. Before I do, I need to check three things. First, that an Add overload with a count exists, or write one. Second, that AddAbove takes the absolute value the way I assume. Third, that "at or over the floor" matches how quiet is actually selected, including a reading exactly equal to floor. A test should confirm that the histogram is unchanged for quiet readings that are negative or lie exactly on the floor.